Printing a packet's Key-ID pushes twelve separate hex conversions through the formatter for each key. That makes it one of the more expensive lines in an output path that is otherwise being made cheaper. The Key-ID line should cost little to produce, and its text must stay exactly as it is now: the full ID in uppercase hex, then the short ID in parentheses.

Right now formatKeyId hands print one format string with twelve %02hhX conversions. It passes the eight keyId octets in packet order, then octets 4 to 7 again for the short ID. Each conversion goes through the formatter's argument handling, so a fixed 16-digit value costs far more than it needs to. I will build the sixteen digits myself from a "0123456789ABCDEF" table, high nibble first, and end them with a NUL. Then one "Key-ID: 0x%s (0x%s)" call prints the buffer and hex + 8. That second pointer starts at the digits for octet 4 and shares the one terminator, so the short ID needs no copy.

The class's hexOctets helper looks like the obvious choice, but it reads pr.data at an offset through heldFrom. The key ID sits in its own pr.keyId array, so that helper does not fit here. A test should pin the exact line for an ID with octets such as 0x00, 0x0A, 0xF0 and 0xFF. It should check uppercase letters, leading zeros, and that the parentheses hold the last eight digits.